The velmora tools each open their help text differently: lowercase "usage:" here, a bare "Usage:" heading there, and no help line at all in the design tool. The echo tool also spells out every option in a long synopsis. All tools should share one consistent synopsis style.

Right now kEchoToolUsage opens with a lowercase "usage: velmora-echo" synopsis that lists every short and long option across four lines, then a separate "--help | --version" line. The option list repeats what the body of the help text probably already explains, so it can drift out of sync. I'm switching it to the common style: "Usage: velmora-echo [OPTION]... TARGET" followed by "  or:  velmora-echo --help | --version". I prefer this to keeping the full option list with only the case fixed, because the "Usage:" / " or:" layout is what the reg and design tools move to. The descriptive text after the synopsis stays unchanged.

What else has to change: the echo tests look for "usage" in stderr when arguments are bad or refused. Since the lookup is case-sensitive, they now have to match "Usage". The tests should confirm that an error still exits with status 2, writes nothing to stdout, and puts the capitalized synopsis on stderr. I should also check whether any other code still looks for the lowercase word.